The native screen and the catalogue build the product search query in two different ways. The catalogue deletes the filter line and the order line and appends the new pair. Any lines after those stay in place, and a text too short to hold both fails with "List index out of bounds". The native screen instead cuts the text at the filter line and appends the pair. It drops any trailing lines and never fails. The two paths must produce identical query text and fail the same way, or they can disagree silently.

Lookup fields should also point at the data set their declaration names, not at one the constructor hard-wires.

In rewriteAndReopen, the catalogue works in place on m_qProdutos.sql(). It checks `sql.size() <= OrderLine` and, if so, throws an Exception whose message reports FilterLine. Otherwise it calls removeAt(FilterLine) twice, because the order line moves up into that index, then appends the filter and order lines. NativeScreen::enter instead takes `mid(0, FilterLine)` of the declared SQL and appends. Trailing lines therefore vanish there but survive in the catalogue, and a short text behaves differently on each path. Fixing one call site is not enough. I'll move the rule into a free function next to searchFilterLine and orderLine in the search module, and have both callers use it. The Exception include goes with it. FilterLine and OrderLine move from the declarations header to the search header, since they describe the search's view of the query text. Catalogue.h then needs CatalogueDeclarations.h for DataSetDeclaration, because declare becomes a member.

For lookups, the anonymous declare takes a `DataSet* lookupSource`, and the constructor passes &m_qEstoque or nullptr. The declaration already carries a lookupSource name, so I'll resolve it through a member dataSetNamed that searches m_qEstoque, m_qProdutos and m_tTabelaPreco by name() and returns nullptr on no match. That keeps the wiring in the declarations, not the constructor. All three members are constructed before the constructor body runs, so looking them up there is fine. I still need to check that each data set's name() matches what the declarations use, especially for m_tTabelaPreco.

A test should pin down replaceSearchLines on four cases:
- a text of exactly OrderLine + 1 lines;
- a longer text, where the trailing lines must come before the appended pair;
- a shorter text, which must throw with the FilterLine index and leave the list unchanged;
- a catalogue check that qProdutos's lookup fields land on m_qEstoque.